The two delay-hold tests for a due drop, the one that waits for a quiet block and the one that is called off, begin with the same dozen lines. Each sets up a playing queue that sits four blocks above its start depth, then defines the same little step where the device takes the head and one block arrives. The copies can drift apart, and any further test of due drops would need a third copy. The shared starting state and step should belong to the test fixture, so these tests read as their scenarios only. Their behaviour and assertions must not change.

Today `ADueDropWaitsForAQuietBlockAtMostAWindow` and `ADueDropIsCalledOffWhenTheQueueCameBackToItsDepth` set the same starting state by hand. They set `JitterBuffers` to 4, `Playing` to 1 and `OutAllocatedBuffers` to 2, turn `OutMode` to `WMU_PlayOFF`, let seven loud blocks (swing 3000) arrive, and then switch back to `WMU_PlayON`. Each test then defines a `step` lambda with the same body. It takes the head under `OutLock` with a `platform::CriticalSectionGuard`, lets the next numbered block arrive with the given swing, and moves `nowMicros` on by 40'000. Only the comments differ between the two copies.

The fixture already owns `nowMicros` and the `Arrive` helper, so the shared part fits there. I'll add one fixture method that builds the "four above" starting state and another that performs one step. The step changes the block counter as well as the clock, so the counter also has to become a fixture member next to `nowMicros`, starting at zero. The other way is to keep a local counter and pass it in by reference. That makes every call noisier, and the tests read `number` directly anyway, for example to record `quiet` and `softer` before stepping. A member keeps those lines as they are.

Making `number` a member brings two shadowing problems. First, `Arrive` takes a parameter called `number`, which would hide the member inside the helper. It still works, but it reads badly and compilers may warn, so I'll rename the parameter to `block`. Second, the test `AQueueHeldHighLosesItsQuietBlocksOneAWindowAndTheDropsAreLogged` declares its own local `uint32_t number = 0`. I'll remove that so it uses the member. Its `arrive` lambda captures by `[&]`, so it then reaches the member through `this` instead of a local. That is harmless, because the member starts at zero just as the local did, and each test gets a fresh fixture.

The comments need to move with the code. The old "depth 9: four above the start depth" comment on the arrival loop becomes the method's description: seven loud blocks wait, two are at the device, and that is four above a start depth of five. The step's comment keeps the point that the depth stays the same because one block leaves for each one that arrives. The `OutOpen()` assertion stays in each test rather than in the setup method, because it is an `ASSERT_EQ` and should fail the test at its own line.

Ordering matters. The setup method has to be called after `OutOpen()` and must leave the mode on playing, as the inline code did. `Step` must keep the order the lambdas used: take the head, let a block arrive, then advance the clock. The quiet-block test relies on exactly that order. `windowOpened` is read before stepping, and `givenUp - 40'000` is the bound for the last loud step. The called-off test still takes three heads directly under the lock before its sixty quiet steps. That stays inline because it is the scenario itself, not setup.

No new test is needed. This is a pure restructuring, and the existing assertions serve as the check. The drop counts from `PlayoutDelayDrops()` (0, then 1, 1, 1, 2 in the first test, and 0 in the second), the `OutQueuedSlots` values of 7 and 4, and the checks on which numbered blocks left the queue must all still pass unchanged. If any of them moves, the extracted helpers changed the sequence of events, most likely the counter's starting value or the order of the three operations in a step.